The Messages menu opens only the alarm-input list in the shared message list window. The free-text and wireless message lists also need to open from the menu in that same window, each with its own spec. This gives users all three message types in one consistent place.

Right now RegisterMessageWindows registers two text tables and then calls RegisterAlarmWindow. That function, in the alarm file, wires FormName::MessagesAlarm to a KS_PPM_MessagesTable built from AlarmListSpec(). Free-text and wireless lists probably need the same one-line registration. Copying a RegisterXWindow helper into each list file would repeat the same lambda three times. So I'm renaming AlarmListSpec to AlarmList, dropping RegisterAlarmWindow, and having each list file expose only a MessageListSpec factory. RegisterMessageWindows then loops over the function pointers FreetextList, WirelessList and AlarmList. It registers each window under list().formName, and the lambda captures the pointer so every open builds a fresh spec.

The alarm header now includes KS_PPM_MessagesTable.h, though returning MessageListSpec by value in a declaration needs only the forward declaration it had before. I still need to check that the freetext and wireless headers declare those functions, and that each spec sets a formName that is distinct and non-empty. Tests should check that all three names resolve to windows, and that the alarm window is still registered under FormName::MessagesAlarm.